In the results window, scores typed into the score boxes and never logged are lost or left misleading. This happens when the user picks another row, switches weeks, chooses a result by hand, or saves or closes. The row's labels then show scores the pool never stored. Typed scores should be kept, or the row should show its stored scores again.

Today, WeekEntry::logScores is the only way scores reach the pool. It stores them in gameScore and then decides the result: equal scores are a tie, otherwise the higher side wins. In ResultsPredict, scoreEdited copies each keystroke into the row's labels, but nothing is stored until Log Score or Enter. Leaving the row, changing the week, or pressing Save or OK leaves those labels out of step with the pool. I will split the storing out of WeekEntry into storeScores, which range-checks and sets m_entriesChanged without touching the result, and make logScores call it.

The window then tracks typing with m_scoresTyped and settles it before the selection, week or files move on. If both boxes hold a score, it logs them. If only one does, the row shows its stored scores again through showRowScores. When the user picks a side or a tie by hand for the selected row, the typed scores are stored but the hand-chosen result is kept. A team click keeps the result only when the scores do not decide it, which is why WeekEntry needs a public scoresDecide. The test should pin each of these paths: Save, half-typed then leave, another week, F2, and OK on the Monday-night game.